The include block in this test file for the ZendraVAVUVI library does not follow the project's include-ordering convention. Project headers come first and system and third-party headers after. Reorder the block so it matches the rest of the codebase and stays tidy for formatting and review.

Right now the file opens with the project headers ZendraVAVUVI.h, modal_driver.h and test.h. After them come gtest, the Qt widget headers (QApplication, QCheckBox, QLineEdit, QMessageBox, QSpinBox) and then the standard library headers. That is the reverse of the usual grouping, where external headers go before local ones. It is probably also the order a formatter's include categories expect. I want Qt first, then gtest, then the standard headers (cstdlib, filesystem, memory, set), and the three quoted project headers last, with each group separated by a blank line.

This only moves lines. The set of included headers stays the same, and so do the namespace alias and the test body. I leave the alphabetical order inside each group as it is. One thing needs a check: if a project header relied on being seen before Qt or gtest, moving it last could expose a missing include. I'll build the test and confirm it still compiles and passes, since behaviour must not change.